Evaluating a right-hand-side formula with Excel and checking that the result is a number is written out by hand in two places: the varies check and the file that reads right-hand-side values. The two copies can drift apart. I want a single shared helper for this, with unchanged behaviour.

Right now formulaVaries calls Excel4 with xlfEvaluate on rhs. It checks that the result is xltypeNum, gives the XLOPER back, and returns Reach::Yes if the call fails or the result is not a number. It does the same dance as the anonymous-namespace formulaValue helper in the names code, except it throws the number away. Both copies must remember to call Xl_giveBack and to check the type. That duplication is the only real problem.

I'm moving the evaluate-and-check into a shared Xl_evaluateNumber(rhs, &out) next to the other Xl_ helpers. It returns false on an Excel failure or a non-numeric result, and otherwise writes the number. It frees the XLOPER either way. formulaVaries calls it and ignores the value. Names_rhsValues calls it in place of formulaValue, which goes away.

The new helper must match the old cleanup exactly: give back the result even when it isn't a number. Tests should pin three cases. A numeric formula still reaches the reference-token loop. A text or error result still yields Reach::Yes. A string rhs that is not marked RowRhsVaries still reads its single value.